When an entry is renamed or deleted from the command line, the list section of the user file goes out of date. Today the saving and deleting operations change only the entry's section and the in-memory account list, and they leave the list section to be rewritten when the store is locked. The windows get that lock, but the command line finishes right after the operation and does not. The list section is then left naming a removed or old account. A command-line rename or delete should leave the file's list section current in that same write.

At present `saveEntry` and `deleteEntry` decipher the file, change the entry section (and for a rename the list keys that held the old name), write the file back, and set StoreChanged to 1. Only `saveAccountListLocked`, run at the lock, rebuilds the list section from `m_accounts`. It first empties the keys up to StoredCount when that exceeds the list size. The command line has no later lock, so its changes to the list never reach the file. I don't want the command line to run a second full decipher/encipher cycle through the lock path. A crash between the two cycles would leave a half-updated file. So each operation takes an optional mode: keep the default that waits for the lock, or rewrite the list section now, inside the same `rewrite` callback.

To do that I pull the list-section work out of `saveAccountListLocked` into a static helper that takes the text, the account list and the stored count, and I call it from both places. In `deleteEntry` the in-memory removal now has to happen on a copy before the rewrite, because the helper needs the list without the deleted name. The copy is committed to `m_accounts` only after the file is stored. The StoredCount decrement stays tied to the name having been found. When the list was written right away, StoreChanged stays 0, since nothing is pending for a lock.

Tests should pin down three things. After a rename or delete with the immediate mode, the list section in the deciphered file matches the account list. Stale keys up to the old StoredCount are emptied. StoreChanged is 0. The default mode should keep today's behaviour: StoreChanged is 1 and the list section is not rebuilt until the lock. A failed write should leave `m_accounts` and StoredCount unchanged.